A scroll bar in the main window (player 1's angle bar, for instance) should show a focus frame only when the focus arrives by keyboard, such as Tab. A focus that comes from a mouse click should show no frame. Keyboard users then see where they are, while mouse users are not left with a stray frame.

The test fixture already pins down that a click on a bar leaves the focus where it was. But the settings' speed bar takes the focus from a click as well, so the frame has to depend on the reason the focus came, not only on whether the bar has it. I am probably going to do this in the bar's painting, or a style hook, by tracking whether the last focus-in came from Qt::TabFocusReason or a similar keyboard reason. Changing the focus policy alone is not enough, because a focusable bar would then draw the frame however the focus arrived.

The test compares grabbed images. With no focus, the grab is the reference. After setFocus with TabFocusReason it has to differ. After the focus moves to btn_pal it has to match the reference again. With MouseFocusReason it has to match the reference even though hasFocus is true. The hasFocus checks guard against a setFocus that silently fails, which would make the later equality trivially true.